Songs in the library play at whatever loudness their audio files happen to have, so one track can be much louder or quieter than the next during a show. We want a "Livella il volume" option that evens out loudness across songs. It should remember each file's measured loudness so files are not re-measured every time, and it should let each song carry its own trim in decibels.

The song schema migrates step by step: `migration(from)` maps 0, 1 and 2 to the scripts for versions 1 to 3, and gives nothing beyond that. So the database has nowhere to keep loudness. I am adding a version 4 step. Files and songs need different keys. A measurement belongs to a file path, because grooves and MP3s can be shared between songs. It stores the file's size and modification time in ms UTC, so an edited file gets measured again. Lufs can be null, because some files cannot be measured, and a text column records why. Peak is true peak in dBTP. The trim belongs to the song id and defaults to 0.

Trims must not outlive their song or be inherited by a reused id. So I am adding triggers on Brani that clear the LivelliBrano row after a delete, and also after an insert of the same Id. The header comment for version 4 has to change as well. So does the song dialog, which reads and writes the trim and keeps an unreadable trim untouched unless the user edits it. Song preparation should pass the trim to the levels code. A test should pin down that a database at version 3 migrates and gets both tables. It should also check that deleting or re-inserting a song removes its trim.